The built-in window tests include a check that a confirm dialog opened over the demo screen blocks the demo's buttons until it closes. That check depends on the demo screen, which now belongs to the application layer rather than the GUI library, so it no longer fits with the built-in window tests. It should live with the demo screen's tests and keep its coverage there, so the GUI tests stop assuming the demo draws in the root window.

The test in question opens RootWindow at 640×480 and puts a confirm dialog at 120,100. It clicks button 80, which lies under the dialog's corner, and then button 0 beside it, and expects no sound to play. It also expects no hover colour at pixel 3,21. After Escape answers 0 and clears ModalWindow, both buttons should play again. All of that assumes the root window draws the demo screen. With the demo moving under app/ and the frame wired by the application (WinMain calling ConnectFrame before start-up), the GUI fixture on its own probably no longer draws those buttons. So this test belongs beside the other demo tests rather than in BuiltinTest. I am removing it here and leaving the other BuiltinTest cases, including AFullStackLeavesTheOpenersWithoutFocusOrModal, untouched.

In the demo test file, the fixture's SetUp has to call ConnectFrame before it opens RootWindow, otherwise the buttons never draw. That file needs its own answers vector and RecordAnswer callback, cleared at the start of the test. KeyFrame is probably a helper local to the built-in test file, so I will press Escape with OnKeyDown, one Frame, and OnKeyUp instead. The coordinates and expectations stay the same. The test should still pin down four things: zero PlayCalls while the dialog is open, for clicks both under it and beside it; no hover colour; the single answer 0 with ModalWindow cleared; and one sound for each button once the dialog is gone.